When an encrypted .xlsx is handed to the .xls reader, it is always refused as password-protected. That happens even when its password is the one that needs no asking and the file opens. In that case the user should be told it is an Excel 2007 or later workbook, so they know to resave it as .xls or comma delimited text instead of hunting for a password.

Today parseXlsWorkbook checks a compound file with no workbook stream. If it has a "Book" stream, it reports Excel 95. If it has an "EncryptionInfo" stream, it throws passwordRefusal straight away. An encrypted .xlsx wrapped in such a container therefore always looks like a password problem, even when it opens with the password that needs no asking. I will take the EncryptionInfo and EncryptedPackage streams and try decryptOfficePackage on them. If that succeeds, I throw a message saying the file is an Excel 2007 or later workbook (.xlsx) and telling the user to save it as .xls or comma delimited text. If it fails, or there is no EncryptedPackage stream, I still throw passwordRefusal. I probably do not need to parse the decrypted package, because naming the format is enough.

The test should pin down both branches with existing fixtures. agile.xlsx should produce a message that starts with the .xlsx wording. agile_password.xlsx should still produce exactly passwordRefusal.